The dial button and the other console controls load their pictures through a console-only skin helper. Pictures should load through the shared PNG resource loader in core instead, so every part of the program finds images the same way and the console helper can be retired.

Right now TDialBtnCtrl's constructor hands its picture name, a std::string, to zox::skin::LoadSkinPicture from console/ui/SkinPicture.h. TButtonCtrl, TUserCellCtrl, TGroupCellCtrl, TMultiImageCtrl, TScrollBarCtrl and SkinImageMap do the same. I want one loader for everyone, so I'll include core/ui/PngResource.h and call LoadPngResource. That loader takes a QString, so each call site converts with QString::fromStdString, and fixed names use QStringLiteral. I won't keep a std::string overload in the console layer. That would leave the old indirection in place under a new name.

The test UI support header also includes SkinPicture.h, so it loses the include. It still needs a zox::skin::SkinPicturePath that gives the ":/img/<name>.png" path, which tests use to check what a label is showing. While I'm in there, UiApp creates the QApplication only if no instance exists yet and takes it from zoxtest::uiApp(). Tests should pin down that the dial button's label still gets a non-empty pixmap for a valid name.